The grid control and its ElementsTable model each track the current cell and selection on their own, and a web of sync code keeps them in step. Two sources of truth drift. A click can lose to a reset. The selection mirror can lag behind the view. Arrow keys can land on fixed cells.

The wanted outcome is a single current cell and selection, shared by the view and the model. A user move and a handler move should be the same thing. An open edit should still finish on its own row before any click or key moves away. If that edit's handler picks a new cell, its choice should win. Fixed cells must never become current.

Today TableControl overrides currentChanged. It lets the base class commit the open editor, then checks whether ElementsTable's CurrentRow/CurrentColumn changed in the meantime. If they did, it pulls the model's cell back into the view through FollowModelCurrentCell. If not, it pushes the view's index into the model. It also listens to currentCellMoved, to modelReset and to selectionChanged (FollowViewSelection), and uses syncing_ and modelMovedCurrent_ to stop the two copies from echoing each other. The model keeps its own currentRow_, currentColumn_ and sel* fields. That is two states held together by flags. Every new path, such as a reset or a programmatic selection, needs another hook.

I'd rather remove the duplication than patch the sync. The model will own a QItemSelectionModel. The view will adopt it with setSelectionModel, and I delete the view's default one. CurrentRow, the selection bounds and currentCellMoved all derive from it. currentCellMoved fires on its currentChanged whenever the new index is valid. Then the sync members and the currentChanged override go away.

Two behaviours still need explicit code. First, the commit-before-move ordering no longer comes from currentChanged. So mouse and key input must first commit an open editor through a helper, FinishEditBeforeMoving. The helper reports whether the edit's handler moved the current cell, and in that case the input is dropped. The point is that cellEditFinished still runs on the edited row, and the handler's move still wins. Second, the view's moveCursor can now step onto a fixed cell. I override it to keep the current index when the target is fixed. The model's SetCurrentCell already rejects fixed cells.

SelectedRange must report the selection as selected, fixed cells included, and fall back to the current cell when nothing is selected. Tests should pin down these points:
- Setting the current cell from the model moves the view.
- An edit handler that moves the cell during a click beats the click.
- Arrow keys never reach fixed cells.
- The selection bounds match what the view selects.